In the guild window, the tax percentage beside each seat can be partly hidden by the seat's name. The tax begins just before the name ends, and in that overlap the name can end up drawn over the tax. This happens for the founder, generals, commanders, members and trainees, including member rows added when the list grows. The tax labels also don't paint the seats' background colour, so name and tax don't read as a single row. Every tax should be fully visible above its name and sit on the same background as the seat strip.

Right now each tax label is a grey ClickLabel of 495 by 255 twips, with the text "100%" except for the factory-built member rows. The general, commander and trainee taxes come from a local lambda, taxLabel, and the founder tax probably comes from it as well. The member tax at index 0 is made through taxLabel, and the factory that creates further member rows builds the same grey label with empty text. None of these labels fills its background. The seat labels sit in the same parent. For members, the name starts at 330 with width 2175, so it ends at 2505, while the tax starts at 2490. That leaves about 15 twips of overlap. Whichever sibling is higher in the stacking order gets painted there, and nothing in the current code makes sure the tax wins.

There are two fixes. First, the tax labels need the seats' window colour, kUnselectedBack, which is also what picMembersBox uses as its back colour. Second, every tax label has to be raised above its neighbours. I'll put the construction in one free function, seatTaxLabel. It builds the grey label, turns on autoFillBackground and sets QPalette::Window from platform::colorFromOle(kUnselectedBack). taxLabel becomes a one-line wrapper around it. The member index 0 label and the member factory will both call it, so the member factory will also start out showing "100%" instead of an empty string. That is harmless because the text is presumably set when a seat is filled, but I should check that.

An alternative would be to shift the tax labels right or shrink the name labels so they no longer overlap. I don't want to change the geometry, because the row layout and place() math for loaded rows depend on these coordinates. Changing the stacking order fixes the problem without moving anything.

The order of operations matters. Raising has to happen after all the siblings exist. In the constructor I'll loop over lblGuildGeneralTax, lblGuildCommanderTax, lblGuildMemberTax and lblGuildTraineeTax, raise every loaded index, and then raise lblGuildFounderTax. That loop runs after scrlMembers is set up. Member rows created later in LoadIt come after the member names, so each freshly placed lblGuildMemberTax[i] has to be raised right away. If I skip that, new rows would still have the covered tax. I'll call QWidget::raise with explicit qualification. The control-array element type or ClickLabel may declare its own raise with other meaning, and I want the plain widget stacking operation. It's worth checking whether that shadowing really exists.

I also need to confirm that indexes() gives every element loaded so far for each array. I should check whether the general, commander or trainee arrays can grow at runtime like the member array does. If they can, those load paths need the same raise. The fill colour should match exactly what the seat background uses, so any later selection highlighting on the seats has to be looked at too. A tax label that always paints kUnselectedBack could look wrong beside a highlighted name.

A test should create the form and check, for each rank, that the tax label is above the matching name label in the parent's child order. It should check that autoFillBackground is true and that the palette's Window colour equals colorFromOle(kUnselectedBack). It should then run LoadIt so that more member rows get created and confirm that each newly loaded member tax is still above its name label.